The OV_BOUNDARY and MAX_COURANT_NUMBER cards are overland concerns, yet they live in the general input catalogue and the shared options object. Today the XY overland boundary input cards write the OV_BOUNDARY flag directly. The overland section should own both cards and derive whether boundaries apply. Either the card or an XY overland boundary should switch them on, and the overland code should be able to tell apart what the user wrote from what takes effect.

Right now OV_BOUNDARY is a plain flag in the general catalogue that sets options->ov_boundary. Each XYBDYINPUT_OV* card also sets that same field alongside xy_ov_input. MAX_COURANT_NUMBER sits in the catalogue as well, writing options->max_courant_number. That means the user's card and the XY side effect both land in one field, so nothing records whether the card was actually given. I'm moving both cards into the overland section's card table, with matching fields in overland_options. The XY cards stop setting ov_boundary and keep setting xy_ov_input (the stage card also xy_ov_stage_input). ov_derive_switches then computes sw.ov_boundary as o.ov_boundary or options->xy_ov_input, so including input/options.h is needed.

Readers of the old options fields, such as the channel routing reading the Courant limit, probably still need repointing. The existing card tables and tests also have to stop expecting ov_boundary from the XY cards. Tests should cover the derived value in three cases: zero with no card, one with OV_BOUNDARY, and one with an XY overland input while overland_opts->ov_boundary stays zero. They should also confirm the raw option is set but the switch is still zero before derivation runs.